The movie picker shows English text no matter what language the user runs the app in. Two things stay in English: the alert that appears when the desktop has no file chooser, and the descriptions of its keyboard shortcuts. The same holds for the other picker and editor screens. These strings should go through the app's translation system so translators can localize them.

The alert names the user's Videos folder inside the sentence. Translators need the whole sentence to work with, with the folder path placed where their grammar needs it.

Right now ImagePickerController::onOther builds the "No File Chooser" alert from bare literals. The message is put together by concatenating three pieces: the text before the folder, picker->_folder, and the text after it. The button title "OK" is also a bare literal. addKeyBindings passes bare literals to table.add for Up, Down, Home, End, Return and Escape. None of these reach the translation catalog, so a localized build still shows English here.

Wrapping each literal in _() handles the simple strings. The alert body is harder. Wrapping the two fragments separately would give translators half-sentences and fix the folder's position in English word order. Instead I make it one translatable sentence with a %1 placeholder and pass the folder through withArguments. Translators then see the full sentence and can move %1 wherever their language needs it. While merging the sentence I also shorten its ending to "drop it on the window", which drops the product name from a string translators would otherwise copy into every language. Since _() probably looks up the current language when it is called, it has to be called where the text is built, not stored once ahead of time.

The same work is needed in the other pickers and editors: MediaPickerController's Music-folder alert and key bindings, the trim, sound-track, contest-notice and my-movies screens. They should follow the same pattern so the catalog stays consistent, and "Cancel" and "Move up the list" should resolve to the same entries everywhere. A test should check two things. First, the alert body in the default language contains the folder path exactly once in the right place. Second, with a test catalog loaded, the key-binding descriptions and the alert title and button come back translated.